The test where the box never closes the data connection, so that FTP_Disconnect has to give up after its waits, runs slowly. Each wait lasts as long as the connection's time-out, and that is fixed at 3000 ms for every data test. The test should finish quickly while still checking that the connection is closed and marked complete. Other data tests should keep the time-out they have now.

The FtpDataTest fixture's Connected helper always calls FtpData_Protocol with a 3000 ms time-out. PeerThatNeverClosesIsClosedAfterTheWaits makes FTP_Disconnect wait for a peer that never closes. Each of those waits runs for the connection's time-out in real time, because the peer must really get the chance to answer. So that one test probably spends several seconds idle. Faking the clock would not help: the waits depend on real socket activity, and the peer needs real time to respond. Shortening the time-out for this one test is the honest fix.

I'll give Connected an optional timeoutMs parameter that defaults to 3000 and pass it straight to FtpData_Protocol. Every other caller keeps today's behaviour. In the never-closing test I'll pass 250, which is still long enough for loopback traffic to arrive. I'll add a short comment there explaining why the value is small. The test's checks stay the same: FTP_Disconnect returns 1, epRef becomes nullptr, and isComplete is 1. Those checks show that a short time-out still ends with the connection closed. The only thing that changes is how long the test takes.